Today the amount paid from the wallet is kept only as the text in the counter label. Each coin click parses that text and re-formats it, and closing the wallet parses it once more. The paid amount should be tracked as a number by the exercise logic, so the display only shows it and cannot alter what is paid.

The wallet header currently declares AddPieceText and PaidFromText. AddPieceText reads the current text as a number, counts unreadable text as 0, adds the piece value with saturation and returns FormatPlain. PaidFromText reads the text on close and also falls back to 0. The form feeds Geldteller->text() through these helpers, so the label is the only record of what was assembled. The form also keeps its own copies of WalletCounts, BaseCounts and WalletValue. The cause is that the state lives in a widget. The fallback for unreadable or empty text exists only because of that.

The form will instead ask lesson_ to TakePiece, to report Assembled and to ClosePayment, and it will show FormatPlain of the number it gets back. That makes the two helpers dead, so I delete them, their definitions, the now-unused string include, and the addPiece tests. The unreadable and empty rows lose their meaning. The other rows, such as summing pieces to 10,01 or 20,52, probably need to be covered again in tests of the lesson. The presentation tests read f.lesson().Exercise() instead of form fields.